The field passes take the whole tile-finding pass as input just to learn which tiles to draw. That couples them to how tiles are found, and it hides how far each pass reads around a texel. Passes should depend only on a grid of tiles and should each declare the reach they need.

Right now FieldStabiliserPass::Run takes a const FieldTilesPass*, and the header includes FieldTilesPass.h only to get that type. The sibling passes do the same. PhysicsPass kept its reach as a file-local constant and handed tile size and reach to its shader as uniforms, so nothing outside the pass could know how far a tile's reads extend. I'm narrowing the parameter to a TileGrid pointer and switching the include to fx/TileGrid.h. The .cpp files that still need FieldTilesPass constants, like kPhysics, can include it directly. The stabiliser's own draw moves from DrawFieldPass to DrawTiledPass.

I'm also adding a public kReach to the stabiliser, set to 0. It reads only this frame's field and its last output, at its own texel. A reach of 0 means the tile padding that whatever builds the grid works out must not grow because of this pass. MotionHistoryPass declares 1 and PhysicsPass declares 4. Keeping Run's default of nullptr preserves "draw everything" when no grid is given. A test should check that tiled and full-frame stabiliser output match, and that the reach of 0 leaves no seams at tile borders.